Some damaged sources still convert badly and nothing catches it. An AVI that lost its end, and with it the index, before the run converts "successfully", although its headers count more pictures than could be read. An MPEG-TS whose sound is stamped two hours late yields a file hours long, mostly silence. A source whose sound stops long before the picture is padded far past its end when converted to MP3. Each run should end quickly with a short file and the right exit status: incomplete for the cut AVI, success for the other two. The damaged-source tests should cover these three cases.

The damaged-source suite builds each damage at test time from a clip it generates. It runs reelshift-cli with `--format 0` and checks four things: the exit status, the message, that at most one file was written, and that the file reads back as a 640x480 picture stream no longer than the case's MaxSeconds. All three of my new cases fit this pattern. The sound-only one does not fit the fixed format and the fixed picture check, though, so the harness needs a small extension.

For the AVI, `Clip` already makes a 4-second AVI and `CutTo` trims it, presumably to 0.4 of its size. That drops the index at the end, so the demuxer measures only what remains, while the headers still count the pictures written. The engine is meant to take the stated length from those header counts and report a shortfall. I expect exit 3, the existing "s could be read: the output is incomplete" text, a written file, and at most 3.0 seconds, which is the same outcome the truncation case listed just before it expects.

For the TS, I need a helper that shifts only the sound. It walks the file in 188-byte packets and skips any packet that lacks the 0x47 sync byte or the payload-start bit. It steps over the adaptation field when one is present. It then requires a PES start code, an audio stream id (0xC0 with mask 0xE0), and the PTS flag. It adds two hours at 90 kHz to the 33-bit PTS, wraps modulo 2^33, and writes the value back with the marker bits kept. A DTS, if present, is left alone. I think that is acceptable because mp2 sound PES packets probably carry a PTS only, but it is worth a look. Asserting that more than ten packets were restamped guards against the helper silently matching nothing as muxer layouts change. For this case the engine should refuse to fill two hours of silence, since the packets read so far cover about two seconds. So I expect exit 0, no message, and at most 4.0 seconds.

For the third case, I make a 6-second MKV whose Vorbis sound is trimmed to end at 2 seconds. The point is the sound output, so I convert to format 200, which is MP3. The new silence bound compares padding with what the packets read so far cover, not with the source's stated length. That makes the interesting question whether the sound is stretched toward the picture's 6 seconds. I cap it at 3.0 seconds and expect exit 0. I considered a separate test for sound-only runs, but the damage-case table and its assertions already do everything else, so I would rather add a flag to the case.

That flag, SoundOnly, defaults to false. Existing aggregate initialisers keep working because it is the last field. The new case spells out the two earlier bools in full to reach it. When the flag is set, the argv passes "200" instead of "0". The readback then checks that the first audio stream is audio and that probing "v" returns empty, so no picture stream sneaks into the MP3. Otherwise it keeps the video and 640x480 checks. The duration checks stay shared, so they apply to both kinds of output: the file must last more than 0.2 seconds and at most MaxSeconds.

The header comment should also mention format 200 for sound alone, so the file still says accurately what it runs. Together, the tests should pin down three things. The AVI cut before the run is reported incomplete. Late-stamped sound produces no hours of silence. A sound-only output is not padded far past its real sound.